A company snapshot in an encoding other than UTF-8, such as Latin-1, Windows-1252 or UTF-16, is decoded in full before its characters are checked against XML's rules. A multi-gigabyte file with a bad character on line 3 is therefore decoded and spooled to a temporary file before it is refused. Decoding should stop as soon as such a fault appears, and the refusal should name its line. When the temporary file cannot be made or written, the error should name the folder and roughly how much room the text needs there.

Today `SnapshotBytes::decode` turns the source into UTF-8. It keeps the result in memory when the source is in memory, and otherwise in a temporary file with no name. It stops only at a byte sequence that is not a character in the encoding, and that goes into `fault`. Characters XML does not allow are caught only later, when the decoded text is read, so the whole company is decoded first. The temporary file is also opened up front. Its refusal names the folder but says nothing about the size needed. I want decode to work a block at a time and hand each block to a `ReadAheadFile::Check`, together with its offset in the text and whether it is the last block. That is the same check the reader already runs over UTF-8 stretches. When the check refuses a block, the text ends with that block. The reader then meets the fault again and names its line, so decode does not need its own way of reporting it. I could instead have decode record the fault itself, but reusing the check keeps a single place for the message.

Edge cases matter here. A refused character that comes before an undecodable byte must take precedence, so `fault` stays empty in that case. A character cut between two blocks has to be checked whole, and the check already handles that. The temporary file should be made at the first block, once the total size can be estimated. Callers of decode must pass the check. The test should run a multi-megabyte Latin-1, Windows-1252 or UTF-16 company with a bad character on line 3, and assert that the fault names the line and that only a small part of the source was read.